The host main loop tests claim that shutdown stops the timer before the buffer, sound and painter it uses are freed. They only check that the timer is off once everything has finished, so a shutdown that frees things first and stops the timer last would still pass. The tests should check the order of teardown, and that a failed window creation starts nothing afterwards.

Today these tests each include EXPECT_FALSE(Headless.TimerRunning). That is a final-state check. It cannot tell whether the timer was stopped before or after the painter was closed, so ShutdownStopsTheTimerBeforeAnythingItUsesIsFreed does not really test what its name says. The same weak check appears in ExitLeavesTheLoopPausedWithExitCodeZero and in AWindowThatCannotBeMadeEndsTheProgramWithZero. I want the headless backend to record each backend call in order, probably in a list named Operations, so the tests can look at the sequence. The shutdown test also checks bufferLeft, soundLeft, painterLeft, a null DisplayPixels and PainterOpen being false, and those checks stay.

For a normal shutdown, and for exit, I assert that the last recorded operation is "ClosePainter". Nothing, including stopping the timer, may happen after the painter is closed. When window creation fails, the last operation must be "CreateMainWindow": no timer start and no other setup may follow the failure. The recording code in the backend still needs a look. If TimerRunning is no longer read anywhere, it can probably go. The exact strings each backend call records must match what these tests expect.